The host always copies every input, output and mask rectangle into buffers of its own before handing them to a plug-in, and it copies the whole image again when a session opens. Real editors instead hand plug-ins pointers into the image they already hold, with the image's own row stride. Plug-ins that assume that layout are never exercised under our test host, and large images cost several full copies of memory. The host should offer an opt-in mode that delivers pixels and the selection in place. It should also accept images whose rows are padded, and it should be able to take an image over without copying it.

Today HostAdvanceState calls Deliver for every requested input and output rectangle. Deliver packs planes lo..hi into inBuffer or outBuffer with settings.rowPadding, and the mask is copied into maskBuffer. CommitOutput then walks outBuffer and blends the values into result through the selection mask. ReadSample and WriteSample compute a sample's index as row times width times channels, so the code assumes rows are packed. MaskAt assumes mask rows are exactly width bytes. OpenHostSession copies the image into both source and result. The CLI now decodes files straight into the host's rows and may pad them, so the host has to honour HostImage::rowBytes and maskRowBytes everywhere. I'll put that addressing in one helper that uses HostRowBytes. The reads, writes and pointer handouts then all agree.

The in-place mode has to stay behind a new setting, off by default, so existing tests keep their copy semantics. I'll only hand over a direct pointer when the rectangle lies wholly inside the image and covers every plane, lo == 0 and hi == channels - 1. Any other case falls back to the copy. For a subset of planes I could point at plane lo and report inColumnBytes as the full pixel stride. That is legal, but it relies on every part of a plug-in honouring column bytes, and a wrong reading would silently corrupt neighbouring planes. Out-of-bounds rectangles need padding values, and an in-place pointer can't provide them. Input and mask point into source, and output points into result. Reported column bytes are then channels times bytesPerSample, and row bytes are the image's stride.

When the output was handed over in place, the plug-in has already written into result, so CommitOutput has nothing to copy. The selection still matters, though. Pixels with mask 255 keep what the plug-in wrote. Partially or un-selected pixels are blended back toward source with the same rounding as the copy path, so a zero mask restores the original. I need a deliveredInPlace flag on the session. AdvanceState sets it for each output request, and it gets cleared on commit, on open and on a failed run. The empty-outBuffer early return has to move below the in-place branch, because in-place runs never fill outBuffer.

For taking an image over, the new OpenHostSessionTaking moves the image into source, leaves the caller's image empty, and copies it into result, then clears result's mask. The mask is only ever read from source, and dropping it from result avoids keeping a third large allocation. The records-preparation code then has to be shared between both entry points, so I'll move it into one internal function that takes the image by reference. It should work from session->source, not from the caller's moved-from image. Because result may now lack its mask, the failure paths in RunFilterSession must reset only result.samples from source, not assign the whole image back. Assigning the whole image would re-inflate the mask and undo the saving.

There are edge cases. A rectangle touching the right or bottom edge is still inside the image, because the bounds are inclusive of the width and height. Rectangles with a negative origin fall back to copying. With padded rows, the bytes between rows in result must survive untouched. The mask path checks the setting and InsideImage separately, because the mask has a single plane.

Tests should run a plug-in with deliverInPlace on and compare the result with the copy path, with and without a partial selection. They should check that inData, outData and maskData point into the images with the image strides. Subset-plane and out-of-bounds requests should still get copies. A failed run should leave the samples equal to the source. A padded rowBytes image should round-trip correctly, and OpenHostSessionTaking should empty the caller's image while producing the same output.